A peer that submits a print job has no way to follow that job or to stop it once it is sent. It cannot ask for the status of a particular job, and it cannot cancel a job, whether the upload is still running, the job is rendering, or it is already queued. Peers should be able to learn the job's id, query it, and cancel it. A cancel that arrives during the upload should discard the partly written file. Older peers must keep getting the plain last-outcome reply.

Today JobUpload::Start parses the header, sets the state to receiving and resets mOutcome, and nothing else knows the job exists. Print hands the file to the print service with a null where a tracked job could go. Abandon removes the file and releases the claim and the hold. A cancel therefore has nothing to find. The job needs a registry entry for its whole life, from the first header to the end of printing or abandonment. Start has to open it in the print service's Jobs() registry. That needs the peer's address, so Start gains a peer parameter and the client handler must pass it. I keep the shared_ptr to the TrackedJob in mJob. I also copy its id into mLastJobId, because the status and cancel commands refer to jobs by id even after the upload has let go of the entry.

Ownership has to move exactly once. In Print I move mJob into the print request, so the print service ends the job, and the rendering probably hooks OnCancel through the TrackedJob it receives. If the job never reaches Print, Abandon must finish it itself. EndTrackedJob does this. It records a failure ("abandoned before its print order") unless the outcome already failed, then calls Finish and resets the pointer. Because it checks mJob first, calling it twice, or after Print, does nothing.

A cancel during receiving cannot kill anything itself, because the session thread owns the upload. So the registry only flags the request, and the session calls CancelIfRequested. That returns false with no job, no pending request, or an idle state. Otherwise it records "canceled by its peer" and abandons, which removes the file. Tests should check several things. A job whose header was refused opens no entry. A cancel mid-upload removes the file and reports canceled. An abandoned job ends as failed. Print leaves nothing tracked afterwards.